The store layer passes timestamps, money amounts and row ids as plain `int`. Values beyond 32-bit range are truncated before they reach SQLite or come back from it. An example is a millisecond time or a large sum. Times, amounts and ids need to travel at full 64-bit width through the teammate task and earning-report calls, period filters, contact counts and `lastInsertId`.

In this file, `addTeammateTask` takes `beginDate` and `money` as `int`, and `addEarningReport` does the same for `reportTime` and `money`. `loadEarningSumModelForPeriod` accepts `from`/`to` as `int` and forwards them to `periodCondition`, which is itself declared with `int` bounds. Any caller holding a 64-bit time or amount therefore narrows silently at the call boundary. SQLite stores integers as 64-bit, so the database is not the limit. Our signatures are. I could cast at each call site, but that hides the problem. I'm widening the parameters to `qint64` instead. `helperId`, `year` and `helperCount` stay `int`. They are counts and ids that don't need it here.

Widening only this file is pointless unless the shared helper widens too. So `periodCondition` and its declaration move to `qint64`. The helper contact-log functions and the calendar/to-contact model loaders change the same way. `lastInsertId` returns `qint64` and reads with `toLongLong()`. Callers that store its result in an `int` still need a look. Tests should insert a report with a time and money above 2^31, then read them back unchanged. They should also check that a period filter with such bounds matches that row.